Several dialog tests each build the same two-row table for cancelling, a "Zrušit" button row and an "Esc" row, and each repeats the same branch for leaving the dialog. I want that written once and shared, so every cancel test covers both ways identically.

Right now this port-dialog test's cancelChangesNothing_data adds a bool column "escape" with rows "Zrušit" (false) and "Esc" (true). The test then either sends Key_Escape to ComboBox1 or presses BitBtn2. The log, trap and mail dialog tests have the same table and the same if/else, varying only in which widget gets the Esc and which button cancels. These copies can drift: one could rename a row, or swap the bool, without the others following.

I'll put two inline helpers next to press in the shared test header. One adds the rows. The other takes the escape flag, the focused widget and the cancel button. Passing the widget and button as arguments, rather than looking them up, keeps each test explicit: here ComboBox1 and BitBtn2, and BitBtn1 in the trap and mail tests. The row names and bool values must stay as they are so the data tags don't change. The existing assertions should still hold for both rows: the dialog is hidden, portText is unchanged and the ini is unchanged.